The season schedule needs a read-only grid that shows all twelve seasons side by side, one column each, headed "Season 1" to "Season 12", next to a "Parameter" column naming each row. All twelve columns should appear even when the season chain never leaves season 1. Scrolling sideways should move only the seasons, so the parameter names stay in view. Scrolling down should move both together so rows stay aligned. The cells should reflect the current record every time the grid is shown, not just when it is first built.

Nothing I know of gives a side-by-side read of the twelve seasons, so I plan a view built over a ParameterRecord. Putting the parameter names as the first column of one wide table would scroll them off-screen on a narrow window. Frozen columns in a single QTableView are awkward and easy to break. So I use two QTableWidgets: a one-column parameter list and a twelve-column seasons table, exposed as parameterColumn() and seasonColumns() so tests can reach them. Each table keeps its own horizontal scroll, which keeps the names fixed for free. Their vertical scroll bars are tied together. The seasons table uses NoEditTriggers because this view is for reading. Edits belong in the existing parameter dialogs.

The cells must be formatted, not raw numbers. Season type 0 reads "Number of Days". Type 1 reads "Day of Year", and its start row then shows a calendar date, so 60 shows as "Mar 1". The test should pin that exact string so day numbering stays fixed. Columns are not filtered by the NextSeason chain. Setting season 1's NextSeason to 14 must still leave twelve columns, because hiding unreachable seasons would hide data the user may still want to check. Filling happens in showEvent, not only in the constructor. The view keeps a reference to the record, so a change made while it is hidden shows up on the next show without an explicit refresh call.

The test calls restoreBuiltinDefinitions and resetRecord so defaults are known. It resizes the view to 500 by 300 and shows it, so the scroll bars have range. It checks the header texts, the row-0 text in column 11, and the edit triggers. It scrolls the seasons fully right and expects a non-zero value while the parameter column stays visible at offset 0. It then scrolls down and expects equal vertical values in both tables. Last, it sets season 12 to type 1 with 60 days, hides and shows, and checks both cells change. It needs the QHeaderView, QScrollBar and QTableWidget headers plus the new view header.